The main window is supposed to show a fixed, non-resizable frame, but the request for that frame has no effect and the window manager still decorates it as an ordinary resizable window. The frame hints must still be in force when the window actually appears on screen.

Right now the constructor calls AskForAFixedFrame(*this) just after setFixedSize and move, while the widget is still hidden. The comment I am about to write states the cause: Qt writes its own frame hints as it shows the window. That means whatever we set during construction probably gets overwritten when the window first becomes visible. The window manager then reads Qt's hints at the map request, not ours. I want our hints written after Qt's, and before the window manager acts on the map.

I will override setVisible. It calls QWidget::setVisible first and then, only when visible is true, calls AskForAFixedFrame, and the constructor no longer makes that call. I use setVisible rather than showEvent, and rather than changing the existing event() override. show() and hide() both route through setVisible, so the call always comes right after Qt has written its hints. It also still runs when a hidden window is shown again. Hiding skips the call. The header needs the matching override declaration. A test should check that the hints are correct once the window is mapped, including after a hide followed by a show.